Pressing Mark Up on a large picture is slower than it needs to be. Every region is grown one pixel at a time, and each pixel triggers a progress poll and a gauge check. That continues even after the region's anchor point has been found, when the order of the remaining pixels no longer affects the result. The button should finish faster and still give the same anchors, region sizes, codes, gauge movement and poll count as today. Abort must still be answered promptly wherever the progress source waits for an exact poll. The grid variant must behave exactly as it does now.

Today `growRegion` does a plain breadth-first walk. It dequeues a pixel, records it in `g.last`, visits its neighbours and calls `stepDone()`, which polls progress and may move the gauge. The anchor is whichever pixel is dequeued at rank `rank1` or `rank2`. In the main scan those ranks are `d` and `2*d`. Once rank `2*d` has been dequeued, nothing the scan reads depends on order any more. The region's size and its marked pixels come out the same in any order. The remaining cost is pushing each pixel through `PixelQueue` and calling `stepDone` per pixel, and on large regions that dominates.

My plan is to cut the walk short at a chosen rank. At that point I take everything still queued, plus everything joined to it, and find it in one pass with a scanline span fill. I considered keeping the breadth-first walk and only polling less often. That still moves every pixel through the queue. The span fill sets whole runs with one `memset` and only scans the rows above and below each run. The queued pixels are already marked and already counted in `taken`. So for each one I extend its row run with the same `open` test that `visit` uses, mark only the new pixels, and seed a span. The fill then counts only newly marked pixels. `g.n` grows by the queued count plus the joined count, because that many more pixels would have been dequeued. I am pulling the test in `visit` out into an `open` lambda so both paths judge pixels identically. The span scan looks from `x1-1` to `x2+1`, which takes in diagonal neighbours. I still need to check that `visit` covers the same eight neighbours, or the sets would differ. After a run ends at `b`, skipping to `b+1` is sound because that pixel is either the edge or not open.

Polls and the gauge still have to add up. `stepDone` splits into `moveGauge` and the poll. A separate `stepsDone(n)` reports the n skipped steps with `progress.pollsMade(n)` and then moves the gauge once. `taken` must already include the joined pixels when that happens. The jump is only allowed where Abort does not wait on an exact poll, and where the picture is at most the one-pass pixel limit. That keeps one fill well within the time in which Abort must be answered. When either condition fails, or when `d` is not positive, the starting rank is 0. The check sits after `g.n` has counted the dequeued pixel, so a starting rank of 0 should never fire. I need to confirm that in the loop.

The check comes after `stepDone()` has returned false, so an abort on that very step still ends the region normally. The check also requires a non-empty queue. If nothing is waiting, the walk would have ended there anyway. `g.last` is no longer meaningful after a jump. The grid variant reads `g.last` when `g.n < d`, so it passes a configuration that never jumps. Its `stepDone` use stays the same.

Some supporting changes come with this. `PixelQueue` needs `size()`. The span stack lives in the caller and is passed by pointer, so its storage is reused from region to region. `growRegion` gains a template parameter for the `stepsDone` type. `taken` is an `int` and `g.n` is `int32_t`, so the joined count is narrowed, just as single increments are.

A test should run the button on random pictures against a plain flood. It should check that the anchors and sizes match, that codes and colours are unchanged, and that the work count equals the sum of region sizes. That last check proves the fill counts each pixel exactly once. Pinning the number of polls in both modes would also catch `pollsMade` being under- or over-reported.